Every screen draws its menu bar by hand and writes its own release handling. Each one repeats which button it is, whether the caption comes back while the button is held, and what the release does. Screens also differ in how they redraw a button on release. I want a screen to declare its menu bar once as data, with pressing, redrawing and the release action following from that declaration.

Today MenuButton carries raw uint16_t x, y, width and height, the two picture ids and a captionX, and hands out a HitRegion through region(). DrawMenuButton paints either picture, with or without the caption. Every screen overrides Release, and in it the screen decides whether to repaint the normal picture and what the click does. The general Screen::DrawPressed only blits the pressed bitmap through DrawRegion, so any screen that wants the caption back while the button is held has to add that itself. The rule about the caption is therefore scattered across the screens.

I'll give MenuButton a PicturePlace and int fields, and add a MenuEntry that holds the button, captionWhenPressed and a std::function action, with MenuBar as a vector of entries. MenuRow turns an entry into a ButtonRow. DrawButtonRow then draws rows instead of MenuButtons. Screen keeps one buttons_ table, DrawPressed honours row.captionWhenPressed, and a single Release checks the id bounds, repaints the normal picture unless keepOnRelease is set, and then calls the action. The old HitRegion path goes away, and the callers of region() and DrawMenuButton need updating. The header uses std::function, so it probably needs <functional>. I'd test that an out-of-range id does nothing, that keepOnRelease skips the repaint but still runs the action, and that the caption appears on a press only when the entry asks for it.